When both ends of a segment sit at typed plan coordinates whose straight-line distance differs from the segment's typed length (for example a route bending along an arc, K1→K2 drawn as 53.852 m but 60.00 m in the table), the scheme draws the chord but its title block still states a 1:100 scale. Such a sheet is not to scale, so it should say so. Then the output check no longer has to list this case as a known disagreement.

Today the node setup fills fixed_ with the points each node must stand at, and a parallel typed_ vector marks which of those came from the node's own plan coordinates (has_plan_point). When the walk reaches a segment whose end is fixed, it computes the drawn length with arc_length over the chord and bulge_, and compares it with length_after(k). It only sets scheme_off_scale when the ends are not both typed. So two typed ends a chord apart that is not the typed length are drawn wrong, and the sheet still claims a scale.

The exemption is the cause. Whether a point came from typed coordinates or from a shared name says nothing about whether the drawn distance matches the length. The tolerance test alone, 0.005 + 0.005 × length, already decides whether the sheet is to scale. I drop the typed condition and the typed_ vector, and I reword the comment. When typed coordinates agree with the typed length, the difference stays within tolerance and nothing changes. I considered keeping typed_ for some other use, but nothing else reads it, so it can go.

Elsewhere, the known-disagreement entry for "92 item 12" has to go, leaving the list empty. The test ASegmentDrawnAsItsChordIsNotToScale should now expect the check to report nothing: 60 − 53.852 is about 6.15 m, well over the 0.305 m tolerance, so the title block says "bez skali". The holds helper in the test file becomes unused and should be removed.